When a distortion pass is begun and ended with nothing drawn in it, as happens on a board's first frame, the rendered scene should look exactly like a frame with no distortion. That case needs to hold and be covered by a test so it doesn't regress.

The distortion pass in RenderFrameGLTest already has its neutral case pinned down. Distorting with the mid-grey colour 0xFF7F7F00 gives the same pixels as the plain frame, and a red of 0xFF shifts the sample by about 0.15 × (1 − 127/255) of the width. What the test never exercises is calling mRender->beginDistortion() and then endDistortion() with no draws in between. That is probably what a board's first frame does. If the distortion target isn't cleared to the neutral value, or the composite reads whatever the buffer last held, that frame could come out displaced or garbage.

Whatever the renderer needs, likely clearing the distortion target to the neutral colour when the pass begins, belongs in the renderer code, and it still needs a look. The test should add a frame whose only distortion work is an empty begin/end pair and assert that it matches `plain` exactly. An exact match is right here because the mid-grey case already compares with EXPECT_EQ.